Running `vorlix report --export-full-config full.toml` currently may exit with status 0 or 1, and it does not finish with the closing line that a normal report run prints. The dump should succeed with exit status 0 and end with the same closing line as the report: a ✓, the command text and the elapsed seconds. That way users and scripts can count on a clear success signal.

Today the program test for --export-full-config accepts either status 0 or 1. That points to the dump path being unreliable about its exit code. It probably also skips the closing summary that the report path writes to standard error. The test already checks that stdout is empty and that the report command's text does not appear. Those stay as they are. What needs fixing is how the dump path ends. It should return success and emit the same closing line the report emits, not get a separate ending of its own. So the program's dispatch needs a look, to route the dump through whatever produces the closing line and the status. Sharing that code keeps the two paths from drifting apart.

The test should pin status 0 exactly, and print o.err on failure so the cause is visible. It should also match the closing line with a regex through log_line: the ✓, the command text "vorlix report --export-full-config full.toml" with the dot escaped, an em dash, then seconds with three decimals. The timing varies between runs, which is why a regex fits here and an exact string would not.